The end screen can show a best score of 5 while R plays a different recording, or offers one that can't be trusted. The kept best-game file can be missing, damaged, from a game with another score, or recorded under earlier rules or art. In all of these cases R should not be offered. The end screen should give a short reason instead: the recording is lost, or the best game was played under earlier rules. A worse game just played must not overwrite the kept file, and the best score must stay. The best score and the game R plays should always be the same game.

Today the end screen knows a best score from settings and keeps a best-game recording beside it. From the existing test I can see R offers that recording once the hold-off has passed. What I can't rely on is that the two agree. Nothing here shows the kept file being checked against the score, against the rules in use or even for readability before R is offered. So the score and what R plays can drift apart. This probably happens after a rules change, a crash mid-write, or a recording left over from an older best.

The fix belongs where the end screen decides whether the best is kept. A replay already carries an outcome with orcsKilled and an optional identity. I'll compare both against the live game, using game::IdentityInUse for the identity. The file has to read cleanly, its orcsKilled has to equal settings.best, and its identity has to match the one in use. Only then is bestKept true and R offered. Otherwise bestKept is false and a bestNote explains why. A rules mismatch gets "The best game was played under earlier rules". Missing, damaged or wrong-score files all get "The best game's recording is lost", because to the player they amount to the same thing.

There is a tempting shortcut: let the game just played take the best slot when the kept one is unusable. That would break the promise that the best score and the recording match. A game of 0 would sit behind a best of 5. So the file stays byte-for-byte as it was and best stays 5. A new best can still replace it through the normal path. Edge cases are a truncated file that starts with the magic bytes but nothing else, and an identity that differs only in the rules number. Both must fail the check without crashing. The note must be empty when the recording is good. The identity type needs to be reachable here, hence the rules_identity header.

The test loops over five kept states for a soldier game with best 5. It dies at tick 0 and checks endScreen.best, bestKept and bestNote. It also checks the file text is unchanged. Then it waits past endHoldOffTicks and presses watchBest. It asserts a watchedReplay exists only for the good case, and that its orcsKilled is 5. That proves the game R plays is the best one and not the one just lost.